The demo command runs into workspace reads and course saves whose failures carry no reason, or are detected only after the fact by looking at the editor's last error. Record reads and saves should report their outcome directly, with a reason, so the demo and other commands can act on it.

In the demo's addCourse I call editor.save() and then check editor.lastError() to decide whether to throw the Refusal "The demo could not save a course setting". That roundabout check depends on save leaving its message in shared editor state. The course commands are moving to testing save's return directly, so I want save to return its success and the demo to throw on that. The skill loop in demo reads ws.playerRecord(n) for n from 1 to 12 as a std::optional, but playerRecord now returns Result<PlayerRecord>, so the local has to take that type.

The loop itself keeps its shape: a Result that converts to false is skipped and skill[n] stays 0, as an empty optional was before. I don't separate a read failure from a missing record here the way list does. That would be stricter, but it isn't needed for seeding handicaps in a demo. A test should pin down that a failed save still raises the same Refusal.